When someone picks an install folder in the installer window, the check only refuses folders reached through a symbolic link. It also creates the folder on the spot. As a result, root later installs and runs programs in places other people can change, such as another user's home, a group- or others-writable folder, or a sticky folder like /tmp.

The check should accept only a folder whose whole tree nobody but root can change. It should create nothing while checking. When a folder is refused, the window should advise choosing another one. If a plain file sits on the path, there is nothing useful to advise.

Today CheckFolder refuses a relative path and normalizes the picked one. It walks every step with ReachedThroughLink and refuses if any step is a symlink. If the folder is not a directory, it then calls platform::EnsureUserFolder with 0755. So the act of checking creates folders, and ownership and mode bits of the parents are never looked at. A group-writable step, an others-writable step, a sticky /tmp-style folder or a folder owned by another user all get through. Only then does it add "Kestrim" to form install_dir.

I want one shared rule that is used the same way here, in ComputeInstallPaths when it picks volumes, and in the store UI DLL restore. Growing ReachedThroughLink with hand-written mode checks would only fork that rule. So I drop it and call platform::CheckRootTree on chosen / "Kestrim", the folder root will actually write. The check only reads. Root creates the folder when the install starts and checks again at that point, so creating it now would prove nothing. A non-empty reason means refusal: I log it and return a FolderCheck with Advice::kChangeable. I read errno straight after the call, before logging can change it. If it is ENOTDIR, a file is in the way, so I return nullopt with no advice. The removable-volume advice and the rest of the function stay as they are, and install_dir reuses the computed path.

Edge cases: a missing folder below a proper root folder has to pass, because the helper must judge the existing parents. Relative paths are still refused. Tests should run each layout (good, missing below root, another user's folder, group- and others-writable steps, sticky, a link on the way). They should compare a snapshot of the tree to show the check creates nothing, and show that a folder swapped after its check installs nothing.